Trim time text for a source is built straight from the source's probed duration. A broken file can report a duration that is NaN, negative or far too large. Converting such a value to whole seconds is undefined behaviour. Any such duration should still give a sane clock text, so a bad source cannot make the display or the batch misbehave.

Right now TrimTimeText multiplies the milliseconds by 0.001 and casts the result straight to long long for ClockText. A finite value that fits gives the right whole seconds. But the milliseconds come from a probed duration, and a damaged file can make that NaN, infinite, negative or larger than a long long. Casting a double whose value does not fit is undefined, so the result can be anything. I could check the milliseconds before converting, but the bound that matters is on the seconds. So I compute the seconds first and test that value.

I use !(seconds > 0.0) to send zero, negatives and NaN to ClockText(0) in one test, since NaN fails every comparison. I hold large values with std::min against a limit a little under the largest long long, around 9.2e18. I don't use the exact maximum because it does not round-trip through a double. Infinity also lands on that limit. That means including <algorithm>. A test should cover NaN, an infinite value, a negative value, a huge value and an ordinary value, and check that ordinary durations give the same text as before.